The ROUTE table now has a ninth column, and every positional insert that still supplies eight values breaks. This hits the test fixtures, the seed helpers and the demo-data generator. Route seeding should keep working and should leave the new column empty, so the existing tests and the demo data keep loading.

Today each ROUTE seed is written as INSERT INTO ROUTE VALUES(...) with eight positional values. Those are the id, start, end, stop count, distance, two numeric settings and travel time, and no column list is given. Once the table has a ninth column, a positional insert with eight values probably fails on the engines we test against, Postgres among them. That breaks fixture setup before any assertion runs. In TakenRouteNumberIsAnIntegrityMessageAndARepeatTakesTheNext the insert of route 101 exists only to occupy a number. Its failure would mean the integrity message is never produced.

I could name the columns in each insert. Appending NULL keeps the terse style used everywhere else and matches the fixtures in the other files, including the formatted string in demoDataStatements. That only works if the new column allows NULL, which needs checking in the schema. The test should keep asserting the same integrity text.